A load remembers what stood at each file of the set, so a later save can tell whether another program changed them. Today that memory is taken by looking at the files a second time after they are read, so it can describe bytes other than the ones loaded. It should be what was actually read. When another user's interrupted save has left leftovers beside a set that is still whole, the load should go ahead and say so. A save refused because the files are another user's should point to Save As. The user should be told once when the key that marks his saves cannot be kept.

Right now `ReadHeldSet` reads the data file's head with `platform::ReadFileHead` and `ReadCompanions` reads the channel and test-data files the same way. Only after reading the data file, and before `ReadCompanions`, does it call `platform::FilesAt(at)` to build the `FileAtName` records the load keeps in `TheOpenSet()`. That second pass opens each file again and fingerprints its head up to its own fixed length. It is a separate look, not a record of what was parsed. The files are held while they are read, but what the save later compares against is still a second reading, not the bytes that were loaded. I want the record to come from the same open and the same read.

So I make the reads record as they go. A small `ReadHead` helper chooses `platform::ReadRecorded` when a `FileAtName*` is passed and plain `ReadFileHead` when it isn't. `ReadChannels` and `ReadCompanions` take that pointer as an optional last argument, defaulting to null, so other callers keep their behaviour. `ReadHeldSet` makes the vector up front, reads the data file straight into `files[0]`, and passes the vector down. I considered keeping `FilesAt` and simply calling it earlier, but it would still be a second open, and the record's head would be a different length from what the load read. Letting the reader fill the record makes the two the same by construction.

One case needs care. When `CHCount` is 0 the channel file is never read, but something may still stand at its name, and a save needs to know what. In that branch I fill `files[1]` with `platform::FileAt(at[1])`, a look without a read. I still need to check what that overload records for head and whole by default. The test-data file may be missing, which the code already tolerates. Its record should then say nothing stood there, and that probably falls out of `ReadRecorded`, but it needs a look.

The second strand is leftovers. `ReadSteadily` can now report traces that another user's interrupted save left beside a set that is whole. `ReadSet` gains a `leftAlone` vector that it hands down. `LoadFiles` shows each entry in its own message box, but only after the load is known to succeed and before committing. A refused load still shows only the refusal, and nothing is shown while the files are held.

On the save side, `WriteDatFile` checks `platform::traces::TakeUnkeptKeyNotice()` and shows its text once, whether or not the save itself failed, since saves go on without the key. When the problem's kind is `SaveElsewhere`, the case where the files are another user's, I append a hint to the reason. It says Save As to another name writes a copy that belongs to the acting user, named through `traces::UserName(ActingFor().user)`, before `ShowFileError`. The new includes for the acting user, ownership and save marks follow from these calls.

Tests should pin several things. A file changed between the read and the end of the load must still leave a record matching the bytes loaded. A set with zero channels must still record what stands at the channel name. A load beside another user's leftovers must succeed and produce one message per leftover. A refused save of another user's files must carry the Save As hint. The unkept-key notice must appear once and not on every save.